The installer stub and the uninstaller load some system libraries by bare name. One is the rich-edit library used for the text boxes. The other is the one that draws the fullscreen background's colour fade, and it is linked directly. That lets a same-named DLL placed beside the installer, for example in a downloads folder, be loaded in place of the system copy. Both programs should take these libraries only from the system folder. If the fade library cannot be had, the background should still show its top-to-bottom fade, drawn some other way, and not fail.

Right now `fill` paints the fullscreen background in one of two ways. When `s.fade` is set, it builds two TRIVERTEX corners from `background_colour` and `fade_colour` and calls `GradientFill` directly with GRADIENT_FILL_RECT_V. Otherwise it fills the client rect with a solid brush. Calling `GradientFill` directly means the executable imports msimg32.dll. msimg32 is not one of the DLLs Windows always resolves from its own folder, so the loader searches the application directory first. WinMain in the stub also calls `LoadLibraryA("RichEd32.dll")` by bare name, which has the same exposure.

My plan has two parts. In each WinMain I restrict DLL search to the system folder before anything else runs, using `os::search_dlls_in_system_folder_only()`. In the stub I also preload msimg32.dll and riched32.dll explicitly from the system folder with `os::load_system_dll`. The preload matters because a module that is already loaded is found again by name alone. Common-controls code may request msimg32 by name without honouring the restriction; Wine's delay-loads it that way. If the system copy is already in the process, that request gets it. The bare `LoadLibraryA("RichEd32.dll")` goes, since the preload replaces it.

In this file I stop importing `GradientFill` statically and resolve it through `GetProcAddress` on the handle from `load_system_dll("msimg32.dll")`. The lookup is cached in a function-local static, so it runs once. Keeping the static import would let the loader resolve msimg32 before WinMain gets a chance to restrict anything, so I look it up at run time instead. If the library or the export is missing, or the call returns FALSE, I fall back to `fill_bands`. It computes each row's colour by linear interpolation, `top + (bottom - top) * row / rows` per channel, and paints one solid rect per run of rows that share a colour. Banding costs far fewer FillRect calls than painting row by row, because an 8-bit channel has at most 256 steps.

Edge cases in the fallback. With zero rows the loop doesn't run and the final `rows > start` guard skips painting. With one row it paints a single band of `top`. The last band runs to `rows` exclusive, and its colour is the last interpolated shade, not exactly `bottom`. The intermediate `(bottom - top) * row` is an int, so channel differences that go negative are handled, and the result stays within 0..255. Each brush is deleted after use. The non-fade branch now reuses `top` and is otherwise unchanged.

Still to check: the build's linker inputs should drop msimg32 if they list it, and I should confirm the stub no longer imports it. The helper header needs to exist for both programs. A test should pin down the fallback. It should paint the first row in `top`, leave no gaps between bands, treat a zero-height rect as a no-op, and make the rows change colour monotonically between the two endpoints.